When an alarm transition is notified, the notice is written to the outbox once per channel, and each write can fail on its own. A full disk can therefore leave some channels owing the notice and others not. Either every channel should keep the notice or none should, and a failure should be logged once for the whole transition.

Right now CNotifier::Notify loops over m_channels and calls m_outbox.Add separately for each channel name. Every insert stands alone. If the disk fills partway through, the earlier channels keep a row and the later ones do not, and the log gets one line per failed channel. COutbox::Add also returns the new row id, which Notify never reads. I want the outbox to take every channel name and insert all the rows inside one CTransaction, committing only if every insert and the commit succeed. It returns a bool and puts the error, with the full-disk wording, into `error`. Notify collects the names under m_lock, still bumps each channel's wakes, calls Add once, and logs a single line that has no channel name in it. The alternative is to keep per-row Add and do the rollback in Notify, but that would leak transaction handling into the notifier.

The interface comment changes with it. An empty channel list should still come back true. Separately, m_open becomes an atomic because Notify reads it from any thread. Any other callers of the old Add probably still need a look. A test should simulate a failure partway through (a full disk, for example) and check that no rows exist for any channel, that exactly one log line appears, and that the wake counts still go up.